Two test files each carry their own private copy of the same helper. It reads a design view's picture (a CImage) into top-down 0x00RRGGBB pixels. One copy sits in the render-compare/view tests, the other in the partial-design dialog tests. The copies are identical apart from the comment, so a fix to one can easily miss the other. The wanted outcome is one shared version that both suites use. The pixels produced and the behaviour of every test stay exactly as they are.

Today the view test file and the partial-design dialog test file each define PictureOf inside an anonymous namespace. Both walk the CImage bottom-up by row stride and pack bytes 2, 1 and 0 into a 0x00RRGGBB word, so each returns a top-down vector. LargeRepaintsAndTheReducedCopyAsBefore uses it to compare a fill against batched RepaintBeads calls. BeadsRepaintedOverThePictureAsTheWholeDesignDrawnAgain uses it to compare the painted picture against a full redraw after removal, undo and restore. The duplication is the only problem. The two copies agree now, but nothing keeps them in agreement.

The viewtest namespace header already holds related pixel helpers such as PixelsOf and Ref, so I'll move the function there as an inline function. That is the natural home. A new header just for this one function would add more than it saves. The header then needs to include image/Image.h for CImage. The dialog test must include tests/view/view_test_util.h. I'm assuming the view test file already includes that header, since it is the viewtest helpers file, but I still need to check. Every call site becomes viewtest::PictureOf. I'll qualify the name rather than add a using-declaration, so it reads like the other viewtest helpers.

The body moves unchanged, with the same byte order, bottom-up row addressing and bytes-per-pixel stride, so no test's expectations shift. I'll check that no other file still defines a PictureOf that could clash with the viewtest one. No new test is needed. The existing comparisons in both suites already pin the helper down, and they should keep passing with it shared.